In the Vessel and Navigator dialog, the two text boxes show only a faint placeholder. It vanishes once the box holds a name, and it says nothing of what a good entry looks like. Hovering over either box gives no tooltip. Each box should explain itself on hover with a short description and an example, as other input fields across the program are starting to do.

Today askVesselAndNavigator builds both QLineEdits through a small lambda, field. It sets the object name, the starting text, the placeholder, and a minimum width of 28 zero-widths. Nothing is set for hover. The placeholder only shows while the box is empty, and these boxes usually open pre-filled with the saved vessel and navigator, so most of the time the user sees no hint at all. A tooltip stays available whatever the box holds. Other panels are getting tooltips in the form "what it is, e.g. example", so this dialog should match.

The neatest fix is to give field a fourth parameter for the tooltip and set it next to the placeholder. That keeps both boxes built in one place, rather than calling setToolTip on each afterwards. The texts are "The vessel's name, e.g. Pilgrim" and "Who worked the sights, e.g. J. Slocum", wrapped in QDialog::tr like the placeholders so translators see them. Nothing else in the dialog changes. A test can open the dialog, find the children named "vessel" and "navigator", and check that each has a non-empty toolTip. It should also check that the placeholder and the pre-filled text are still set as before.